Closing or destroying a query window while a SQL batch is still running must cancel the run and wait for it to end. The window has to outlive the run, including while the application is quitting, or the run's last calls can reach a destroyed window.

Today the destructor of TSqlQryFrm calls CancelExec and then WaitForRunEnd. That wait runs a local QEventLoop, quits it on ExecutionFinished or on aboutToQuit, and skips it entirely once closingDown is true. So when the application is quitting, the destructor can return while FExecuting is still set. The worker's final blocking call and the completion handler then land on a dead window. The comment promises the run does not outlive the window, but the early exit breaks that promise. I will make the destructor keep dispatching events, waiting for more, until FExecuting clears. I will also drop the aboutToQuit hookup in WaitForRunEnd, since quitting ends every event loop anyway. The close check can still give up early there, but the destructor cannot. ExecuteSql also gets a guard for a missing FConnection.

A test should build a window, script a batch that blocks inside execute, start it, and wait until the worker is blocked. It then resets the window and flushes deferred deletes and posted events. Finally it checks that the main form's last received message is WM_QRYFRM_DESTROY, so nothing from the run arrives after the window is gone. I still need to check that the fake connection releases the blocked execute when it is cancelled, or the loop will hang.